ReadFileVersionString's comment explains only the sharing mode, not why the file goes through the platform's file calls like the library's other files. Nothing pins what happens when memory for the file cannot be had. Both should be stated and covered so the behaviour stays put.

Today ReadFileVersionString opens the path with CreateFileA for GENERIC_READ, shared with FILE_SHARE_READ | FILE_SHARE_WRITE. An open failure returns GetLastError(), and out is emptied first whenever there is room for it. The comment explains the sharing: an installer may hold a driver image open for writing, and a plain binary read would still open it. It does not say why the code uses the platform call instead of a C runtime stream. The reason is that every file the library touches goes through the platform's file calls. I am folding that into the same comment rather than adding a separate note, so the two points stay together. The code itself does not change.

The test is where the behaviour gets pinned. The existing wide.sys case gains a fault that fails one 33-byte allocation, probably the buffer that holds that file's contents. The test expects a return of 0 and an empty version string, meaning no version and no error. The missing-file case still returns 2. I still need to check that the allocation path really returns 0 and leaves out empty, and that it does not leak the open handle.